Each lump node carries its decoded patch data as loose fields: a width, a height, a mask pointer, a "read" flag and a separate see-through flag. That flag only repeats whether a mask exists, and it has to be kept in step by hand wherever a patch is filled in, so the two can drift apart. Those fields should become one coherent unit, with see-through following from the mask alone. The check that a texture's width and width × height can be allocated should be usable outside texture analysis, for the new `zov_tdt picture` command. Texture analysis results must stay the same.

Texture analysis reads the patch behind each stamp straight off the lump node. `add_rows`, `covers_whole_column`, `next_change`, `too_small_to_cover` and `ActiveStamps::advance` use `patch_height` and `opacity_mask`. In `analyze_texture` the fast path for a single patch at the origin tests `patch->see_through == 0`, and the stamp bounds use `patch_width` and `patch_height`. Every place that fills a node, the patch decoder and the test WAD builder among them, also sets `see_through` to 1 when it sets a mask and 0 otherwise. So the flag carries nothing the mask pointer doesn't. If some filler ever forgets that line, the one-opaque-patch shortcut would skip composing a patch that has holes.

I want to gather the patch fields on `LumpNode` into one `patch` member holding `width`, `height`, `mask` and `read`, and make see-through a query, `see_through()`, that looks at whether a mask is present. That removes the stored duplicate instead of adding another place that has to write it. I could keep the flag and assert that it agrees with the mask, but an invariant is stronger when it can't be broken at all. Probably the patch type lives in `texture/patch_mask.h`, so this file includes that header. The fatal-error header moves from `zov/` to `base/`, so the include path changes here as well.

Behaviour has to stay the same. A null mask still means a fully opaque patch. `add_rows` still adds the whole height, clamped to the texture. `covers_whole_column` still needs no mask plus an origin at or above row 0 and a bottom at or below `height`. `next_change` still returns `limit` for an opaque patch. `advance` still puts only maskless stamps on the opaque list. The shortcut becomes `!patch->patch.see_through()`, which is true exactly when the old flag was 0 wherever the old code set both fields consistently. One small difference is in the WAD builder: it assigns the mask only when the lump has one, but it no longer clears see-through. That is fine, because a node that was never given a mask starts with a null mask.

Separately, the opening size check in `analyze_texture` calls `require_allocatable` on `width` and on `width * height`, so that a negative size from odd header values fails cleanly. The new picture command probably sizes a texture buffer the same way before it draws, so I'm moving that pair into `require_texture_allocatable(width, height)` and having `analyze_texture` call it. That way both use exactly the same check. The old comment explained that the column map and coverage are sized by those two values; the function's name and its two calls carry the same intent now.

The rest follows mechanically. The patch decoder, the WAD builder used by tests, the benchmark that builds patch sets, and the `build_patch_masks` loop that guards with `patch_read` all need to use the new member names, and the first three stop writing see-through. The benchmark's `analyze_texture` call only gets re-wrapped. Anything else that reads the old node fields needs a look too, since the compiler will flag each one.

For tests, the existing LumpIndex test should still show that a fresh node has zero width and height and a null mask; there is no see-through field to check anymore. The analysis tests should pin the fast path down from both sides. One patch without a mask at the origin is treated as needing no composition. The same patch with a mask is not, and it goes through the normal stamp and coverage path. Existing coverage results for masked and unmasked stamps should not change.